The game gives the settings panel no help text of its own, and a player without a mouse or touch has nowhere to select or press. The game should supply its own help pages and tell the layer where its pies and buttons are, so it can be played with a keyboard, a gamepad or one switch.

startUp sets up the platform in a fixed order: colour-aid looks, window title, clips, opening the game screen, the work page, and then state.hiScore from keptValue. Two things are missing. The panel's help used to be a fixed count of pages inside the layer. It is now a list the running program hands over, so the game must pass its own pages or the panel's help shows none. Pointer-free play also needs to know where the game's click targets are. Those are the six pie centres and then the Clear, Freeze and x2 buttons, which clickTargets works out from the state. I hand over helpPages() next to loadClips, before the screen opens. That is start-up wiring, and setHelp also resets the page index. I call setTargets(clickTargets(state)) at the end, after state.hiScore is read.

clickTargets reads the pie positions and the button places from the state. Probably the board layout has to be filled in before that point, and I still need to check where startUp does that. If the targets were taken earlier they would all sit at zero. I keep this to one call at start-up and do not refresh the targets each frame. That is probably fine if the layout does not move after start-up, but I should check that. A test should pin down the order of the targets, the six pies first and then the buttons from index kFirstButtonTarget (6). It should also check that the button centres match what a click on each button hits, and that the panel turns through exactly the pages the game hands over.